When an arm is run in the lock regime and never settles, the run ends without saying so. The plain regime prints "No convergence. Arm Error=" followed by the error, then a blank line, and records its last pass (10000 for the north arm). The lock regime does neither, and the pass count it reports is probably one past the last pass. This affects both the north arm and the west arm. A non-converged run should end the same way in every regime: state that it did not converge, report the real last pass, and still write its results.

In `cav_north` and `cav_west` the loop breaks early when the error drops below the threshold. When it never does, the loop counter `it` probably ends one past the limit. For the north arm the limit is `north_passes`, and for the west arm it is `west_last_pass`. Nothing after the loop checks for this case in the lock regime. So the run prints no message and passes the overshot count on to the results file and to the terminal line that follows. The plain regime already handles the same situation with the "No convergence. Arm Error=" line, so the wording exists and users know it.

I will add a check after each loop: if `it` is above the limit, clamp it to the limit, say the no-convergence line with `err`, and then say " ". A converged run breaks out with `it` at or below the limit, so that path is untouched. I prefer this to reworking the loop bounds, because the lock loop has its own branching that I would rather not disturb. In the north arm the check belongs before `hist.flush()` and before the `it <= north_passes - 1` test, so that the clamped value feeds whatever comes after. That also means "Signal locked" must not be printed. In the west arm the check goes right before the line that says `it`.

The tests need an arm whose error cannot fall. An end mirror reflecting 1.2 in amplitude makes the round trip gain power. The north test should check four things. The FPconvCAR history has 10000 rows. Its second-to-last error stays above 4e-7, so the last pass really was a lock pass. The output contains the no-convergence line, ends in "\n \n", and has no "Signal locked". The results file shows " itération= 10000". The west arm runs a million passes, so its test uses a 1x1 grid and a round-trip gain of just 1.00001 to avoid overflow. It should check that the output after the blank line is " 1000000" and that the results file's last line is " itération= 1000000".